The turned-picture geometry of a JPEG lossless rotation is worked out twice. The code that asks for the target's coefficient arrays and the code that fills them each compute the swapped sampling factors and the per-component block counts on their own. Nothing today forces the two copies to agree. If one is changed and the other is not, the arrays are sized for one geometry and filled for another. The goal is a single place that says how big each turned component is, used by both steps. Rotation output must stay exactly as it is now.

Right now RequestTurnedArrays and FillTurnedArrays each work out, per component, the sampling factors and block counts of the turned picture. Both check whether the operation is a quarter turn and whether the source is greyscale. On a quarter turn they swap image width and height, swap the component's h and v sampling factors, and swap the maximum factors. Greyscale forces everything to 1. From that they get blocks across and down with the same ceiling division. RequestTurnedArrays passes the counts, rounded up to the sampling factors, to request_virt_barray. FillTurnedArrays loops over them while copying blocks from the source arrays.

The trouble is the duplication. The arithmetic is copied nearly line for line, with small differences. One version hoists width and height out of the loop, the other computes height inside it, and the variable names differ. Nothing ties the two together. If someone fixes an edge case in the block count, for example a different greyscale rule, and does it in only one place, the array asked for no longer matches the area the fill walks. The fill then writes outside the rows it requested or leaves some unwritten. The comment on FillTurnedArrays also says the target's sizes are known once its parameters are set, which suggests a third source of truth. The code does not use one; it recomputes from the source.

I plan to pull the calculation into a small struct, TurnedComponent, holding h, v, across and down, plus a function TurnedComponentOf. It takes the source decompress struct, the component index and the operation, and both callers use it. RequestTurnedArrays then needs only t.across, t.down, t.h and t.v. FillTurnedArrays reads across and down from it and still takes comp.width_in_blocks and height_in_blocks from the source component. I considered reading the sizes from the target compress struct's comp_info after jpeg_copy_critical_parameters, as the old comment hints. But the arrays are requested before jpeg_read_coefficients, when no target parameters exist, so that can't serve both callers. Computing from the source alone can, so I'm dropping the misleading sentence from the comment.

The helper must reproduce the arithmetic exactly: same swaps, same grey override, and the same (size * factor + max * DCTSIZE - 1) / (max * DCTSIZE) rounding in unsigned arithmetic. For greyscale, h, v, maxH and maxV are all 1, so the counts reduce to ceil(size / 8) along each axis. For non-quarter operations nothing is swapped. Subsampled colour images matter most: with a quarter turn on 4:2:0 or 4:2:2, chroma's h and v swap along with the maxima. The 4:2:2 case is the one where swapping changes the factors. The helper takes the struct by const reference, which fits since it only reads.

No other code should need to change. Only these two functions in this file consume the numbers, and their signatures stay the same. Whether the target's own computed component sizes match TurnedComponentOf is worth a separate check, but it does not depend on this refactor.

Tests should pin down that output is byte-identical to before for every operation. They should cover greyscale, 4:4:4, 4:2:0 and especially 4:2:2 sources, with dimensions that are not multiples of the MCU size. Ideally a check also asserts that the turned block counts equal the target compressor's width_in_blocks and height_in_blocks for each component.